The connection registry handlers repeat the same boilerplate. fyomiko, henkou and fsakujyo each check the precondition with their own "not registered" message, clear the form fields, and read the stored entries before doing their real work. fkakiko and fsakujyo each write the registry file and, on failure, build the same "not saved" message with the path and error. Because of this duplication the handlers can drift apart when one copy is edited and the others are not. I want each sequence to exist in one place, with every handler keeping exactly the behaviour and messages it has today.

Right now fyomiko, henkou and fsakujyo each open with the same four steps. They call precondition with their own message (kNotRegistered for fyomiko, kNotRegisteredShort for the other two) and return early if it fails. Then they call clearFields and readStored, and bail out if readStored yields nothing. fkakiko and fsakujyo each declare a QString for the error and call writeRegistryFile. On failure they show kNotSaved, a newline, the path, another newline and the error through prompter_, then return. The duplication is exact, so pulling it into two private helpers is mechanical.

The first helper, beginRead, takes the message for a missing precondition. It returns std::nullopt if precondition fails. Otherwise it clears the fields and returns readStored(). This keeps the callers' existing "if (!entries) return;" check. A failed precondition and a failed read now fold into the same empty optional, and that is fine because every caller returns in both cases anyway. I considered returning a bool and reading separately, but then each caller would still have two steps, so the optional is cleaner. I also keep the message as a parameter and do not hard-code it, because fyomiko uses a different constant from the other two.

The second helper, store, takes a path and the entries. It returns true on a successful write and otherwise shows the same composite message and returns false. The callers keep their own follow-up, such as the combo and label update in fkakiko or kWriteDone in fsakujyo, and that only runs after success. I need to check that clearFields still runs only after precondition passes, which it does, and before readStored, as before. The header needs declarations for both helpers, probably as private members.

Tests should show the observable behaviour is unchanged. When the precondition fails for each handler, the right message appears and the fields are not cleared. A failed read returns with the fields already cleared and nothing else changed. A failed write shows kNotSaved together with the path and error, and fkakiko leaves comboItems untouched in that case. A successful fsakujyo reports kWriteDone.